The CLI can benchmark a data CD, or read a whole disc as a curve, but it has no way to look at an audio CD. Ripping tools need to know several things about a drive: how fast it extracts CD-DA, whether it streams audio accurately, whether it caches re-reads, and whether it reports C2 errors. Today none of that can be measured. I want an audio mode, reachable as `vantric-cli audio`, that reports these findings. It should share the curve options users already know (`--curve`, `--curve-mode`, `--json`, `--speed`). It should also be documented in the usage text, including what its exit codes mean.

At present `CliUsage` lists only two forms: the plain benchmark and `compare`. `ParseCliOptions` validates `--curve-mode` inline. It accepts only "quick" or "full" and returns a message naming the bad value, then sets `options->curve_mode` and `curve_mode_given`. An audio mode needs its own small argument parser, because its options differ: `--device` and `--quiet` are allowed, but the test-disc options are not. That parser still has to accept `--curve-mode` with exactly the same rule and message.

Copying the check would let the two parsers drift apart. So I pull it out into `ParseCurveMode(value, mode)`. It returns an optional error string, and its declaration goes in the header so the audio parser can call it. Inside `ParseCliOptions` the branch becomes a single call that returns any error. It keeps setting `curve_mode_given` afterwards, so the existing behaviour and the exact message text stay the same. I choose an optional-message return, not a bool, because every other parse failure in this file returns an `std::optional<std::string>`. That keeps the call sites uniform.

The usage text needs a third "or:" line, wrapped over two lines, showing `audio [--device DEV] [--curve FILE] [--curve-mode MODE] [--json FILE] [--speed X|max] [--quiet]`. It also needs a paragraph explaining what the audio run reads and reports:
- CD-DA sectors of 2,352 bytes read with READ CD, and the TOC.
- A speed curve in CD-DA X, where 1X is 75 sectors, or 176,400 bytes, a second.
- Accurate-stream detection, with the offset in samples.
- Cache detection, with a rough size.
- C2 error sectors, where the drive reports them.

The option lines should say several more things:
- The default device is the one optical drive holding a disc.
- `--curve` takes the same extensions as the other curve writers, built from `ResultExtensionList()`.
- Quick mode reads 1 MB of every 1%, and full mode reads everything.
- `--json -` sends the JSON to stdout in place of the report.

The exit-code table gains audio notes. Code 1 also covers no disc, no audio track, or a drive that will not read audio. Code 3 also covers sectors found with C2 errors. I keep these as extra indented lines under the existing codes, not as a separate table, so that the codes mean the same across all modes.

The audio dispatch, the CDB builder, and the TOC span logic live elsewhere. They probably still need a check that the usage text matches what the audio parser actually accepts, `--quiet` in particular.

For tests, I want `ParseCurveMode` pinned on its own. "quick" and "full" should set the mode and return nothing. Any other value, including the wrong case or an empty string, should return exactly `--curve-mode is quick or full, not "…"`. An existing `ParseCliOptions` test with `--curve-mode full` should still set `curve_mode_given`. A usage test could assert that the audio line and the exit-code notes appear.